While an export batch runs, its progress sheet is modal to the main window. That blocks the window's close button and Quit, so the user cannot ask to stop and quit mid-export. The sheet should stay over the window without blocking it. Quitting or closing should then ask whether to stop the export.

Right now ExportProgressSheet sets Qt::WindowModal in its constructor, and begin() calls open(). That makes the sheet block input to its window for the whole batch. The modality buys us little. The window's commands are already off while a batch runs, probably through the batch hold. Its real cost is that Quit and the title-bar close never reach the window, so the code that asks whether to stop the export can't run. I could leave the sheet modal and route Quit around it, but that special-cases each path. Making the sheet Qt::NonModal and showing it with show() lets both paths flow through normally.

I also need to update the header comment on begin() so it no longer calls the sheet modal. The batch test should check that QApplication::activeModalWidget() is null during a batch. Answering Cancel to the Quit alert should leave the window visible and the conversion not cancelled. "Stop and Quit" on close should cancel the batch, finish the current file, and show the alert only once.